When a lesson loads and the learner presses a sentence some time later, playback at the recorded speed starts with silence as long as the wait since the file was opened. Each sentence should start sounding right away, however long after loading it is played.

Today fitTempoFilter returns early when the rate is 1.0 and no tempo filter is in, so a range at the recorded speed seeks straight into the pipeline that openAndPreroll left paused. A sound server's stream counts its time from the preroll, so the first range comes out delayed by however long the file sat opened. The cause is that first range going straight into that old preroll. The tempo path already does the fix: drop to READY and preroll to PAUSED before the seek. I am renaming the function to prepareOutput and adding an outputStarted_ flag. setFileName clears it before opening, and the function sets it after the preroll.

Refitting the filter on every call would work, but at the recorded speed with no filter in, only the first range after opening needs the extra stop. After that the early return still applies. The filter path still stops, swaps the filter and prerolls as before. Tests should check that a first range played long after opening starts at once, that later ranges at rate 1.0 skip the re-preroll, and that reopening a file resets the flag.